The controller runtime (start, the periodic refresh, and the per-instance window slots) currently reaches straight into wx and the plug-in's GUI code: wxWindow pointers, the GUI-thread check, the host window and the shared shutdown flag. The runtime should be able to ask for window work without knowing about wx. The GUI side should decide whether and how to do it, including when there is no display and after the event loop has ended.

Today ControllerInstance::Start checks GuiThread::IsGuiThread() and GuiIsHeadless() itself. It calls EnsureHostWindow, prints PluginState::HostWindow's label and creates the diagnostics window. RefreshHost reads PluginState::ShuttingDown, and the window slots are std::atomic<wxWindow*>. So UpdateCycle includes wx/window.h and six plugin headers. The runtime is therefore tied to the GUI layer, and it can't be built or reasoned about without it. I am moving those calls behind a small set of runtime-level hooks (Gui::OpenHostWindow, Gui::OpenStartupWindows, Gui::RefreshWindows), and the slots become opaque InstanceWindow pointers. The GUI side supplies the hook bodies. I could have kept a wx forward declaration instead, but that still leaks the GUI type and logic into runtime code.

In this file, the hooks' implementation has to be registered when each app's loop starts and withdrawn when it ends. Otherwise window calls after the loop would touch a dead GUI. So both OnInit methods call RuntimeHooks::Install before GuiHandlers::InitialiseApplication. I add OnExit overrides, declared in the header, that call RuntimeHooks::Remove and then the base OnExit. The console app installs them too: start and stop still run on its thread, and the hooks should find no display there and do nothing. A test should show that a headless start opens no window, and that a refresh after OnExit does nothing.